Numbers that scripts read as "%ld" values come out differently depending on the system. On Windows, where long has 32 bits, 4294967301 ends up as 2147483647 instead of 5 as on 64-bit POSIX systems. Scripts should give the same result everywhere.

`NumberScanner::scanLong` passes `LONG_MIN` and `LONG_MAX` as the bounds to `scan`, while the field it fills is a `std::int32_t`. On a 64-bit POSIX system those bounds are 64-bit. A value such as 4294967301 fits within them and then narrows to 5 in the field. Where long has only 32 bits, as on Windows, the same value is held at the bound, so the result is 2147483647. The behaviour wanted is the 64-bit "%ld" reading. I would rather pin the bounds to `INT64_MIN` and `INT64_MAX` explicitly, which needs `<cstdint>`, than widen long itself. `scanInt` stays on `INT_MIN`/`INT_MAX`, since int has the same width on both kinds of system.

This probably belongs with the wider Windows work going on alongside, such as UTF-8 command-line arguments and script opening. A test should read "4294967301" through `scanLong` and expect 5. It should also check a negative value below −2^31. Input beyond the 64-bit range probably still hits the bounds inside `scan`; I should look at how `scan` treats that before writing the expected result.